The test helper that demuxes a kit assembles its meta file by chaining string pieces, and the tsMuxeR option line for separate tracks is written out again in full. The tsmuxer program tests build the same meta files another way. Demuxing a kit should write meta text in the same form those tests use, with the engine's option line defined once. Otherwise the two copies can quietly drift apart.

Today demuxKit joins string literals by hand to build the meta file. The Matroska case is a demux MUXOPT line followed by AVC and MVC lines that use sub-tracks 2 and 1 of track 1. The transport-stream case repeats the long "--no-pcr-on-video-pid --new-audio-pes --demux --vbr --vbv-len=500" line and selects PIDs 4113 and 4114. Then it turns the string into Bytes just to write it. The tsmuxer program test file already has metaText, kSeparateTracksOptions and a writeText wrapper, but they sit in an anonymous namespace there, so this file can't reach them. loadStereo is also duplicated in two test files.

I'll move kSeparateTracksOptions, metaText and loadStereo into the shared test header and source, and drop the local copies. I'll replace writeText with a writeFile overload for std::string, and update the call sites in the tsmuxer program test. That's better than another local copy, which is exactly the drift I want to avoid. metaText writes codec, quoted source, then the rest, each line ending in a newline. So the text should match the old concatenation byte for byte, including where cut is appended to the first line. The existing demux assertions, exit code 0 and empty stderr, are enough to confirm that nothing changed.